On Chinese or Japanese Windows, setup and uninstall can mis-split paths. A '\' byte may be the second half of a double-byte character, and today it is taken as a separator. Paths must be split by characters of the system's code page so that installs and uninstalls on those systems handle such names correctly.

At present runSetup sets the instance handle and the new handler, then builds the window object, COM and the context. Nothing tells the path-splitting code which bytes of the active ANSI code page are lead bytes. So on a double-byte code page, a trailing byte equal to '\' probably reads as a separator, and paths that hold such characters get cut in the middle of a character. The uninstaller's WinMain has the same gap when it reads paths back from setup.log.

I call one shared helper, useAnsiCodePageLeadBytes from the records helpers, as early as possible in both entry points. I am not patching each split site. In runSetup it has to run before anything splits a path, so it goes right after the new handler and before the context is built. In WinMain it goes before the command line is parsed. A test should pin down that a path whose double-byte character has '\' as its trail byte stays whole, and that plain ASCII paths split exactly as before.